The editor frame has nowhere to show a page's narration and background-sound controls. While someone records narration or mutes the sound, nothing on screen tells them: no recording state, no level, no elapsed time. Editors need to see and reach these controls beside the page. The frame must also redraw whenever any of these states changes, or the display goes stale.

Right now PX_DrawEditorFrame draws the outlines, sets visibility, draws the status area, and then draws the group and the cursor. Whether a frame needs redrawing is decided by comparing a Vrstvy snapshot, built by teraz(), with the one saved in nakreslene. That snapshot holds only the status text, the error flag, running, dirty and the page, hover, drag and setup indices. Recording state, mute, input level and elapsed seconds are not in it, so a frame taken while recording would probably look unchanged and never repaint the level meter or the timer. I'll add nahrava and stlmene as bools and uroven and sekundy as ints, filled from px_narracia.nahrava, plat_Muted(), PX_Narracia_Uroven() and PX_Narracia_Sekundy(). I'll truncate the seconds to int so the frame repaints once a second and not on every fractional tick. Comparing the level directly means every change in it forces a redraw, which is what a live meter needs.

The drawing itself goes into a PX_DrawSoundControls(back) call. I place it after stav() and before the group and cursor, so menus and the cursor still sit on top. That call and the new fields need the px_narracia and platform voice headers. In other places, recordings are stopped before saving and before history steps. A test should check that starting a recording, toggling mute, or a tick of elapsed seconds marks the frame for a redraw.